The finance view controller still holds its content scroll view as a bare QScrollArea, and exposes it that way through theContentScrollView(). Most other scrolling screens are moving to the project's shared scroll view type. This screen should move too, so that all scrolling views behave and are typed alike.

Right now this controller's header includes QScrollArea directly. It stores m_theContentScrollView as QPointer<QScrollArea> and returns that type from theContentScrollView(). The home, check-in, save-question and login-form screens, along with the chart's scroll view, are being switched over to ScrollView from platform/ScrollView.h. Leaving this one on plain QScrollArea would make it the odd one out, and it would probably miss whatever shared behaviour the platform type carries.

I'll include platform/ScrollView.h in place of the QScrollArea header. Then I'll change both the member and the accessor to ScrollView. A forward declaration won't do, because the accessor is defined inline in the header and converts the QPointer to a ScrollView pointer. The controller's implementation has to construct a ScrollView where it now creates a QScrollArea. Any caller of theContentScrollView() that expects a QScrollArea* still needs a look. If ScrollView derives from QScrollArea, those callers should keep compiling. A check should confirm that the content view still scrolls and lays out as before.